The pdf, images and html export commands each parse their arguments with their own copy of nearly the same loop: the catalogue file, "-o", the numeric options, and errors for unexpected arguments or missing inputs. Only pdf differs, because it also accepts --cmyk or --rgb. Keeping three copies in step is error-prone, and a fix made in one copy is easy to miss in the others. I want all three commands to share one argument-reading path that behaves the same everywhere. Each command should keep its own numeric options and its own wording for what "-o" must name, and pdf should keep its colour switches.

Today runPdf, runImages and runHtml each walk `args` the same way. For each argument they call readIntOption with the command's table of whole-number options. A negative result returns kUsage and a positive one skips ahead. Otherwise an argument is taken as "-o" with optionValue, or rejected as "unerwartetes Argument" if it starts with "-" or a file is already set, or else stored as the file. At the end all three demand both the file and the output and print "Katalogdatei und -o … sind nötig" with a per-command placeholder. The only real divergence is pdf's handling of --cmyk and --rgb. It rejects a second colour switch with "nur eine von --cmyk und --rgb".

I am pulling this into one helper in the anonymous namespace. It takes the args, the command name used in messages, the IntOption list, the placeholder text for the final message, and references to `file` and `out`. The common loop lives there. For pdf's extra switches I could pass a list of accepted flag names. That would still leave the "only one of the two" rule and the `colours` state outside. A callback fits better. It is called with the argument and a `known` out-flag, and it returns false after printing its own usage error. The helper then returns kUsage. The command-specific state stays in the caller's lambda, and commands without extra flags just leave the default-empty std::function. The helper returns kOk or kUsage, so callers can write `if (const int code = …) return code;`.

Ordering within the loop matters. The numeric options are tried first, then the callback, then "-o", then the unexpected/positional branch. In pdf, "-o" used to be checked before the colour switches. The two sets never overlap, so the order change has no effect. The callback must set `known` to false for anything it does not recognise and return true, so the argument falls through to the common handling. Otherwise "-o" or the file name would be swallowed. The usage error inside the lambda ignores usageError's return value. That is fine because the helper returns kUsage itself.

One message changes on purpose. The "-o" missing-value error was "einen Dateinamen" for pdf and images and "ein Verzeichnis" for html. It becomes a single "-o braucht einen Namen", prefixed with the command name. The final message keeps "DATEI.pdf", "NAME.jpg" and "VERZEICHNIS" through the `needed` argument, so that text stays as before. Checks that run after parsing stay where they are, such as images insisting that --from and --to come together and the extension check on `out`. Their order relative to parsing also stays the same.

I still need to check a few things elsewhere. readIntOption must accept the braced list through a std::initializer_list<IntOption> parameter so it can be forwarded unchanged. IntOption must be the name of that element type. This file probably needs <functional> and <initializer_list> included if nothing pulls them in already. Any documentation or tests that quote the old "-o" wording need updating.

Tests should pin down the following. For each of the three commands, a missing "-o" value gives the new common wording. A missing file or output gives the old per-command placeholder. A second positional argument or an unknown dash option is reported as unexpected. The numeric options are still bounds-checked. For pdf, --cmyk and --rgb each set the colour mode, and giving both is a usage error. For images, --from without --to still fails after parsing.